A view shown in a small tile, such as 320x240, still receives every camera picture at its full size, often 720p or larger. It then decodes and scales each one down on every paint, which wastes CPU when many tiles run at once. The video channel should hand over pictures decoded only as large as the view actually draws them. Everything that talks about the picture's size should still report the camera's size: layout, zoom, scroll bars, size-changed events, overlays and snapshots. A new session should start again from full size.

Today the view passes every decoded picture to its renderer and derives its layout from the picture's own width and height. Fit, zoom, sliding and scroll bars all come from those dimensions. That only holds while pixels and picture are the same size. If the channel starts sending pictures reduced to the tile's size, a 320x240 buffer standing in for a 1280x960 camera frame would make the view believe the camera is small. Unscaled mode would then lose its scroll bars, and zoom would be computed against the wrong size.

My plan is for the view to expose the size it draws the whole picture at, worked out during its paints, and for the channel to read that back through the callback interface for each frame. A decoded image then keeps two sizes: its pixel width and height, and the camera's picture width and height. The view must lay out, zoom and scroll by the camera's size and stretch whatever pixels it has into that rectangle. Making the view track the reduced size would be simpler, but it would leak decoding detail into the user-visible zoom and scroll behaviour, so I'm not doing that. Before any paint, and after ResetImage, the drawn size reports full size, so the first pictures of a session decode full and nothing gets stuck small. In unscaled mode the view also asks for full size, because it is showing camera pixels one to one. With zoom, the requested size is the zoomed rectangle. The zoom factor snaps to steps, so 0.5 lands on about 0.709 and gives 908x681.

Other pieces have to follow. The channel needs to reduce its output for the drawn size. A snapshot or the current picture has to be remade at full size from the newest frame. The size-changed event and the overlay input must keep using the camera's dimensions. The benchmark can compare CPU per picture for both paths.

The view test should check several things. The drawn size is full before the first paint and equals the window size under fit. A reduced 320x240 picture carrying a 1280x960 picture size paints its quadrants in the same places as a full one. Unscaled mode shows scroll bars and asks for full size. A zoom gives the zoomed dimensions, and a reset returns the drawn size to full size.